In the orders grid, the vertical header shows row numbers. On large record sets those numbers run into the hundreds of thousands, so the header grows wide and squeezes the data columns. The grid should keep a slim row selector and give the width back to the columns, so every column fits without horizontal scrolling.

Today ModeloRecordSet::headerData returns the column caption for horizontal display requests. For vertical ones it falls through to QAbstractTableModel, which supplies row numbers. Those numbers set the vertical header's width, so a record set with hundreds of thousands of rows makes the header wide. The selector already marks the current row, so the numbers add nothing. I'll return an empty QString for vertical DisplayRole requests. In VinculaGrade, next to the existing fixed row height, I'll fix the header width at 18 so its size no longer depends on the row count.

Even with a narrow header, colunasPedidos still asks for more room than the grid has. I'll cut Identificação from 250 to 240 and Vendedor from 200 to 185. These two free-text columns can give up a little space with little harm, while the code, date, total and payment columns are already tight. Because ModeloRecordSet is shared, any other grid using it will lose its row numbers too, so those grids still need a check. A test should confirm that a vertical DisplayRole request returns an empty string, that horizontal captions are unchanged, and that the header width stays at 18 for both small and very large models.